The drawing benchmark cannot measure a steady frame the way the renderer is moving to draw it. Today the route drawing functions keep their point lists in a hidden per-thread scratch. A frame on the road also builds a fresh temporary polyline, so the benchmark's allocation counter expects that one list every frame. The renderer is being changed to own its scratch and hand it to the drawing calls. The benchmark should do the same: pass an explicit, reused scratch into every drawing call and into the whole-frame helper. Then a steady frame can be checked to allocate nothing.

Right now the benchmark's DrawPart calls DrawMinimapRoute, DrawWorldMapRoute and DrawWorldRibbon without any scratch argument. The lists those functions need come from a thread-local scratch inside the drawing code. BM_ImGuiFrame goes through bench::DrawSceneFrame, and that helper builds a new std::vector<GroundPoint> polyline on every call. So the header comment says a steady frame should allocate nothing "beyond its temporary point list", and the allocation counter in BM_ImGuiFrame picks up that vector each iteration.

The drawing code now has DrawingScratch as a type callers can hold. It also has overloads that take it by reference, and the thread-local one, renamed ThreadScratch, stays only for calls that bring no scratch. The renderer keeps one as the drawing member of InFrameRenderer, under the render mutex. DrawSceneFrame now takes a scratch and goes through DrawRouteViews, which I assume keeps the route-from-player polyline in the scratch as well. The benchmark has to follow, both to compile against the new signatures and to measure what the renderer really does.

In BM_Draw and BM_ImGuiFrame I make the scratch a function-level static, next to the static Scene. The first warm-up frame before the loop grows it, and the measured frames reuse it, which is what the existing "first frame grows the scratch" comment already claims. Making it static instead of local also keeps the capacity across the repeated runs of the same benchmark. That matches the renderer, whose scratch lives as long as the renderer does. A local scratch would reallocate once per run. The warm-up would still absorb that, but static is the closer match to the renderer.

BM_CopyVertices only draws one frame to learn the vertex count and then copies vertices plainly. Its scratch can be an ordinary local, because nothing measured depends on it. Using the same scratch-taking DrawPart keeps the vertex count identical to what BM_Draw's Frame part produces. Otherwise the baseline and the measured frame could disagree.

One subtlety: each Part has its own BM_Draw instantiation, but a function-level static inside BM_Draw is shared by all of them, since they all come from one function. Sharing is harmless, because every call clears the lists it uses, and a shared scratch just keeps the larger capacities. The minimap and world-map parts still take the scene's precomputed polyline as before. Only the frame helper computes the route from the player.

The file's opening comment also has to change. It should now state that a steady frame makes no allocations, with its lists living in a reused scratch. The check that pins this down is the allocation counter each benchmark already reports from bench::allocations. After the warm-up frame it should read zero per iteration for every Part and for the whole ImGui frame. The vertex counters should stay the same as before, since the geometry drawn is unchanged.